The face segmenter and the face identity extractor each need to turn an axis-aligned box, either integer or float, into a rotated rectangle that keeps the same size and centre at a given angle. Today there is no shared geometry helper for this, so each caller would compute the centre itself. The wanted outcome is one shared conversion that both callers use, and tests that fix its behaviour.

The image-geometry helpers in the ip namespace already provide angleFromTransform and fitAxisRect. Neither of them builds a rotated rectangle directly from an axis-aligned one. The new face segmenter and the identity extractor both need that operation. The conversion itself is small: the centre is x plus half the width and y plus half the height, the size is the box's size, and the angle is whatever is passed in. I am adding one overload for cv::Rect_<float> and one for the integer cv::Rect_<int>. The integer overload converts to float and forwards, so there is only one formula. Converting first also means half-widths of odd integer sizes stay fractional instead of being truncated. The header comment spells out the centre, the size and the int-to-float step.

The test should check the things callers depend on. The centre has to be exact, including for negative origins, fractional values and odd integer sizes: (-3, 4, 7, 9) gives a centre of (0.5, 8.5). The size has to equal the box size, and the angle has to pass through unchanged, including a negative angle and a zero-sized box. I picked values that are exact in float, so EXPECT_EQ works without a tolerance, and I stream the box on failure to show which case broke. I also check that the integer form gives the same result as its float copy.